The model and stratum commands find variables by name through a lookup that takes a raw label pointer plus a count and returns 1-based indices, with 0 meaning "not found". The model stores that 1-based response index and a separately kept record width, and MODEL clears only the base fit. Anything else already built from the old model can outlive it. I want variable positions to be plain 0-based values with "unknown" kept apart from them. A new MODEL should discard every fitted result. STRATUM should drop the old stratum variable at once, use only the first name after it, and look it up the same way MODEL does.

Today `lookup_names` takes `const VariableLabel* labels` and `int nv`, and a local `find_label` returns the 1-based position of the first matching label, or 0. The caller has to know that 0 is the sentinel, and every consumer of `first_index`, `predictors` and `response_index` has to subtract one somewhere. `model_command` digs `session.active.header.labels.data()` and `header.nv` out of the active file by hand. That pairing of a pointer with a count that could drift apart is what I want gone.

I'll pass the labels as a `std::span<const VariableLabel>` taken from the active file through one accessor. Any name search then sees exactly the labels that exist. The lookup itself becomes a shared search that returns `std::optional<int>`. An unknown name is the empty case, and every found position is 0-based, including 0. I prefer that to keeping the 1-based convention and adding an `is_found` check, because the sentinel is the real source of off-by-one risk. `LookupResult::first` and `ModelSpec::response` take the 0-based value. The rule that the first equal label wins has to survive the change, so the shared search must return the earliest match. The error path stays as it is: the first unknown name is reported by `write_unknown_name` and later predictors aren't searched.

`record_width` is just `terms + 2`, so I'll stop storing it. Whoever needs it can derive it from `term_count`, and that needs checking where it's read. More importantly, MODEL resets `session.base_fit` but nothing else built from the old model. The exact-test path compares a saved strata basis against the current model, stratum and file to decide whether the data still match. I'd rather have one notion of fitted data that MODEL and STRATUM discard outright. EXACT then only asks whether fitted data exist, and uses whether data were ever read to choose between the "changed" and "no data" messages. That removes `same_model` and the basis bookkeeping. The estimate path has to reset the fitted data too.

For STRATUM, without an open active file it reports `kNoActiveFile` and ends the command file, like MODEL. Otherwise it resets `session.stratum` before anything else. So a bare STRATUM with one word or fewer, or one naming an unknown variable, leaves no stratum set. It calls the lookup in stratum mode with a word count of 2, so only the first name counts. It sets `session.stratum` only when the status is ok. Since `session.stratum` becomes an optional position, estimation can test it directly rather than checking an index against zero.

The tests need the expected predictor positions shifted down by one: `{1, 2, 3}` for A, B, C, and `{1, 0}` for the duplicate-label case. The response is now 0, and the stratum lookup of S gives 5. The table test should seed `session.fitted` and confirm that every MODEL that reaches the lookup clears it. The `record_width` check goes away. A test for STRATUM should confirm that trailing names are ignored, that an unknown name clears the stratum, and that the helper building a session from names is shared between test files.